MemoryArray always takes its item buffer from malloc/realloc and gives it back with free. A loaded XML document's attribute lists should be able to keep their record pointers in memory from the document's own arena, so that a large document's small buffers are cut alongside its nodes and attributes instead of going one by one to the heap. For that, an array's policy has to be able to say where its buffer comes from and how it goes back. Arrays whose policy says nothing must keep behaving exactly as they do now.

Today the destructor frees A::items with std::free unconditionally, and setcapa uses std::free when the capacity drops to zero and std::realloc otherwise. The layout and growth logic live in MemoryArray; the Base policy only decides item ownership. There is no way for a policy to place the buffer elsewhere. VarList wants a records array whose buffer may sit in a BlockArena, with a word before the first item that tells heap from arena. That layout is probably handled by VarRecordsBase's own reallocbuffer and freebuffer, which it declares.

I will add two static helpers, reallocbuffer and freebuffer, on MemoryArray. Each checks with a requires expression whether Base has a same-named static and calls it if so; otherwise it falls back to std::realloc or std::free. All three buffer sites go through them. Putting the hook on the policy fits the class better than adding an allocator template parameter: the aliases TCntVec, TObjVec, Strings and the rest keep their signatures, and no existing policy has to change. Dispatch happens at compile time, so nothing changes at run time for the default policies.

The edge cases. std::free(nullptr) is harmless, but a custom freebuffer may read the word before the pointer. So the destructor only calls freebuffer when items is non-null. setcapa with newcapa zero calls freebuffer(A::items) without such a guard, so VarRecordsBase's freebuffer probably must accept null itself; that needs a look. reallocbuffer receives a null pointer on first growth and must behave like malloc then. It must also return null on failure, so the existing XNoMemory path still fires. freebuffer is noexcept because the destructor calls it. The header comment should mention the policy hooks.

Tests should cover a plain array (unchanged behaviour: grow, shrink to zero, destroy) and a VarList reserved in an arena. That list should grow past its reservation so the buffer moves to the heap, be emptied to capacity zero, and be destroyed, with the arena's live count ending at zero.